Blend liquids right at their 200 K lower limit are not answered reliably. For R-404A, R-407C, R-410A and R-507A, take the saturated liquid at 200 K, a liquid a billionth denser, or the liquids just below the bubble pressure from a flash of T and p. Asking PHFL1 for any of these with pressure and enthalpy, in the liquid, has given error 142. The bubble point of those pressures lands a rounding or a millionth below the limit and is refused. Every such state should be answered by PHFL1 and by every pair of givens.

The states at issue sit right on the blends' 200 K lower limit, where saturation(true, 200, 1, z) returns the bubble pressure and saturated liquid density. A liquid slightly below that pressure, or slightly denser than that density, is a valid state. When PHFL1 is given its p and h in the liquid, it probably works out the bubble point of p to decide the phase. That temperature comes out a rounding or a millionth below 200 K, and the saturated liquid of p is requested with the limit check still on, so error 142 comes back. Whatever the fix in the solving code, it has to tolerate that hair below the limit without opening the range more widely. I mean to pin the behaviour down with a regression test.

The test loops over the four blends. For each it builds four liquids. Two come from the flash of T and D: the saturated liquid itself and one a billionth denser. Two come from the flash of T and p, at a billionth and a millionth below the bubble pressure. Each flash must succeed. Each state then goes to askEveryPair (six pairs) and to phfl1Answers with kph 1, giving seven questions per state. The test expects the count to be 4·4·7 and the number wrong to be zero, and it caps the printed PHFL1 failures at ten. A millionth below is included because the earlier failures covered both the rounding case and the millionth case.

One tolerance needs care. The pressure recovered from density and temperature moves by about a millionth when T shifts by a hundred-millionth of a kelvin, so I compare pressures to 1e-4, not tighter. Otherwise a correct answer would be reported as wrong. I also pass the givens that made each state, so askEveryPair knows which pair is the source. It would be worth checking the pure fluids near their lower limits the same way, but that is outside this test.